When a store is closed while a fault reader still holds its own read connections, those connections stay open (idle, kept for the next range) after the store's connection has gone. The store's connection is then not the last one on the file, so the write-ahead log is neither copied into the main file nor removed. A copy of the main file alone misses recent rows. A read that is running when the store closes also carries on against a closed store. Closing a store should first close every such connection, stopping and waiting for reads under way. Reads after the close should fail without reading anything.

Today FaultReader keeps its own pool. Its private Connection struct holds an sqlite3 handle, a range statement, a single-key statement and a RowReader. The free list and the list of all connections sit behind m_mutex, and take() and giveBack() hand them out. The connections come from PersistentStore::openReader on the path the reader copied from the store in add(). The store knows nothing about them. Its close() orders its save hook, checkpointer and own connection so that its own connection is last and moves the whole log into the file. The reader's connections break that order. They outlive the store whenever the FaultReader does, which is the normal case between ranges of a job. So the -wal file stays, and a copy of the main file is stale.

I want the store to own every reading connection on its file. I'll add a StoreReaders object that the store creates in open() and hands out through readers() as a shared_ptr. Closing it closes every connection and refuses new ones. close() closes it before its own connection. The reader then borrows through a Lease, which gives the connection back when done, or when `found` throws. If the read did not go well, it closes the connection instead of returning it. The reader describes its connection with a Kind: its settings string plus two statements, indexed Range and One.

I considered two alternatives and rejected both. Having the store keep a list of live FaultReaders would tie the store to one client. Having FaultReader's destructor close its connections does not help, because the reader can outlive the store. A store-owned registry keyed by owner solves both: the destructor calls release(this), and the store can close everything at once. The cache_size pragma moves out of openReader into the Kind's settings. It suits this reader's read-once, key-ordered pattern, not every reader.

The hard case is a read under way during close. The close has to stop that read and wait until its connection is closed, probably by interrupting the statement, before the store's own connection goes. The read then returns false, as the header will say. add() must also refuse a store whose readers are missing or closed. read() must return false when the reader was never usable, and must not call `found` once the store has closed. The RowReader becomes a local in read(), since it no longer lives in a connection.

Other work comes with it. The FaultReader header drops the mutex and the connection bookkeeping and holds m_readers and m_kind instead. PersistentStore gains readers(), m_readers and a friend declaration for StoreReaders. close() needs its new first step.

The tests first remove the fixture's own store, so the store being read is the last one open. In the first test, a read of places 0 to 30 should leave one idle connection, so openCount() is 1 and the -wal file exists. Removing the store should bring openCount() to 0 and remove the -wal file. A plain file copy opened read-only should then hold all 60 rows, and row 7 should hold its full text: 300 0xEE bytes followed by C3 FF. A later read of 30 to 60 must return false without calling `found`. In the second test, a worker's callback holds the first row until isClosed() turns true, with a ten-second limit. The close must wait for it and leave no connection open. The read must return false with fewer than 60 calls, and the log must still have reached the file.